The cursor read-out of the wavelength takes its precision from the tick spacing of the view, not from how much wavelength one screen pixel covers. A wide view on a large window shows "6500.28" even though neighbouring pixels are about 0.17 Å apart. A very narrow view stops at "6562.825" when pixels differ in the fifth decimal. The read-out should show as many decimals as it takes to tell two neighbouring pixels apart. It should never fall back to a bare "6563.", so that what the user reads matches what the screen can actually resolve.

Today ReadCursor works out its decimals as TickDecimals(TickStep(span)) + 1, where span is PlotRight minus PlotLeft. At two decimals or fewer it uses FormatNum of the 32-bit float to 8 characters with 2 decimals. Above that it uses the 64-bit wavelength, 6 + decimals wide. The tick step depends only on the span, so the window's size plays no part. On a big plot the read-out claims more precision than one pixel carries, and in a tiny span it shows less.

What decides the resolution is the span divided by the box width in screen pixels. The layout is in twips, so ReadCursor needs to know the twips per pixel. I add a twipsPerPixel parameter, defaulting to 15 in the declaration so existing callers keep compiling, and have the plot window pass TwipsPerPixel(). The decimal count and the caption text move into a new plot/readout_digits.h helper, which replaces the tick_rule include. I keep the decimal count as its own value because the curve caption still takes std::max(decimals, 2). The header comment on WavelengthCaption needs rewriting to describe the new rule. While I'm here I also record the slot that the curve caption reads as CurveSlot, 0 for none. The window can then clear label12 once that spectrum is unloaded or replaced.

Tests should pin these cases down for a box 8785 twips wide, 5857 pixels at 1.5 twips a pixel and 586 at 15:
- at 0.17 Å per pixel, readings of "6500.3" and "6999.9";
- "6563.5" for a 6500–6600 view, where a whole-number read-out must be avoided;
- "6562.82501" for a 0.05 Å span;
- a whole wavelength still coming out as "6500.0".

Points outside the box should keep their empty caption.